Received messages never turn into alarms. When a channel such as syslog forwarding is enabled, the fan-out only writes a Debug line saying no channel is built and queues nothing, so no alarm is ever delivered. Each enabled channel should now really send the alarm, and failed alarms should show up in the system log.

Right now TAlarmFanOut::SendAlarms ignores its arguments apart from the alarm text. It logs "No alarm channel is built yet; no alarm queued for:" at llDebug and returns 0. AlarmWorkItemDone is empty because no item ever reaches it. The alarm channels exist now, so the fan-out should hand each alarm to them. I'll get the pool through pool_. That accessor may be unset, or it may return nullptr before the start-up step has created the pool, so in either case I return 0 without scheduling anything. Otherwise I call ScheduleChannelAlarms with the pool, source_host and alarm_text and return the number of items it scheduled. time_stamp stays unused. I keep the selection of enabled channels and their fixed order inside service/alarm_channels.h rather than repeating it here. AlarmWorkItemDone hands the finished item to LogAlarmWorkItemDone, which probably logs only the failures.

The header comment needs the same update: one item per enabled channel, and failures get logged. The old service test expects the Debug line and has to be replaced. The new test points a syslog channel at a local UDP receiver and pumps until the pool is idle. It checks that the forwarded datagram starts with "<0>" and contains the built alarm text, and that no "Alarming Message" failure line appears.